The test fixtures that clear the page registry before building a TMainForm are left with a form that has only the one page under test, or none. The form should still get a full set of placeholder pages around the real one, so these tests build the main window with its full page layout.

Most main-window fixtures call ClearPageRegistrations and then register only the page they test, such as RegisterNYBPage, or register nothing at all for the panel tests. Some tests, like the status test, the link panel test and the probe main, build a TMainForm without registering any pages. Page registration now seems to carry placement information. The JOQ registration, for example, passes a place and a shown flag. So the form probably expects a page in each slot, and a fixture with only one page would leave gaps. I don't want each fixture to hand-register stub pages. Instead I'll put one shared helper in the test support code that fills every slot with a blank page. Each fixture calls it right after clearing and before its real page, so the real page takes over its own slot.

This fixture needs the support/BlankPages include and the call ahead of RegisterNYBPage. While I'm editing the includes I'll also move support/QtApp.h into sorted order. The same edit is needed in every fixture that builds a TMainForm. One thing to confirm is that a real registration cleanly replaces the blank page at the same place and isn't rejected as a duplicate. A test should check that the NYB tab is present and works, with blank pages in the other slots.